The benchmark for board drawing only measures the board code against a device context that counts calls. It tells us about culling, coordinate mapping and pen changes, but nothing about what a real repaint costs once the program's own QPainter-backed context is rasterising into a picture the size of the view. We want a benchmark of the same board draw through that real painter context, at the view's size, with a couple of board sizes. We also want variants with only pads or only tracks, so the two costs can be told apart.

Today BenchHost's GetClientDC always hands back a CountingDC. BM_DrawBoard therefore times CDibView::DrawBoard with every CDC call reduced to a counter increment. That is a fair measure of the board code's own work, which is walking the tracks and pads, culling against the clip box and mapping to client coordinates. It says nothing about rasterisation. On screen the same calls go through QtPainterDC, and that is probably where most of the repaint time lives.

The least invasive route is to keep BenchHost and let it optionally hold a QImage pointer. When the pointer is set, GetClientDC returns a QtPainterDC over that image. Otherwise it keeps returning a CountingDC, so BM_DrawBoard and the drag and key benchmarks keep their meaning untouched. I could write a separate host class, but Board owns the host and the view together, and a pointer field is simpler. The QImage is sized from kClient, so it matches the 1600 × 1000 view, and it uses Format_RGB32 filled dark green. The painter then draws onto an opaque background of realistic size. Each iteration constructs a fresh QtPainterDC, which matches what DrawBoard does on screen, so that cost belongs in the figure. The QtPainterDC include moves into this file since the benchmark now needs it directly.

For splitting the cost, the second argument picks a mode. With 1, every layer's m_bLayerVisible entry from 1 to kLayerCount is set to zero, so DrawTracks skips every track and only the pads paint. With 2, m_nPadCount is set to zero, so the pad loop does nothing. I label the runs "pads only" and "tracks only" so the output reads clearly. The first argument is the board size, passed to Board as before, and runs at 1 and 8 in full mode, with the split modes at size 1.

Edge cases: the QImage must outlive the loop, and it does because it is a local in the benchmark function. The benchmark binary now needs to link Qt GUI, which the build still needs a look for. Drawing a QImage without a QGuiApplication is probably fine for raster painting, but that is worth confirming when it runs.